The updater has a few gaps. The feed's version and file name are not tied to the package signature, so any validly signed package, even an older release, is accepted under any newer version or file name. The feed and packages can be fetched over plain http. A version that was rolled back is offered and installed again on the next check. A second launch while a new update is still starting up rolls that update back even though nothing has failed. Each of these should stop, and a build should still be able to allow http for test servers.

Today the check fetches the feed, downloads a newer package and verifies its minisign signature against the configured key, including the trusted comment. But the comment it trusts only has to verify. The test fixture signs "timestamp:…" plus "file:" and the package name, and nothing compares that to the release the feed offers. So one signed package can be listed under another version. I want the trusted comment to be split into tokens on spaces and tabs, and to carry both "version:" with the feed's version exactly as written and "file:" with the decoded last segment of the package URL. If either is missing, the release is refused before anything is fetched, with an error such as "not made for version 0.6.0" or "not made for the file vantu-chat-0.6.0". A comment that names no version at all must fail the same way as one naming a different version. Other tokens such as the timestamp or "hashed" stay allowed, so existing signing tools keep working.

For the transport, I am adding a requireHttps field to UpdateSettings that defaults to true, and the build decides whether to relax it. The test server runs on loopback without TLS, so the fixture's settings() turns the flag off. A dedicated test turns it back on and expects a "not an https" warning, a Failed outcome, no downloading signal, and the program left untouched.

Rollback memory needs somewhere to live across starts. LocalStorage already persists per-user data, so I plan three pieces. rememberFailedUpdate writes the rolled-back version there. fromBuild takes the storage and fills failedVersion. The check skips an offer whose version has the same precedence as failedVersion, logs "Update … is skipped" and reports NoUpdate. I compare by semantic precedence rather than by string, so build metadata does not slip past. main records the failed version when checkAtLaunch returns RolledBack, and ShellApp passes m_core->storage(). The test installs 0.6.0, goes through FirstStart and then RolledBack, and remembers it. It then checks that 0.6.0 is skipped and the old program stays. A later 0.6.1 must still install.

The launch logic is the subtler part. Right now the first launch after an install only marks the state as started. Any later launch that finds it started but never confirmed rolls back, even when the first process is alive and just hasn't shown its window yet. Recording only a pid would be fragile, because ids get reused. So the state will also store the pid and a process start mark: the start time from /proc/<pid>/stat on Linux (read after the last ')' because the name may contain anything, and zombies count as gone), or the creation FILETIME on Windows. A second launch whose recorded process still exists with the same mark reports StartingElsewhere and leaves the update in place. If the process has ended or the mark differs, it rolls back. On other platforms the mark is empty, and I still need to look at what checkAtLaunch does then; probably it should fall back to the old rollback behaviour.

UpdateInstaller gains an optional pid argument, defaulting to the application pid, so a test can act as another process. The data-driven test starts a long sleep as the "first start" and asserts its mark is non-empty, which ties it to platforms where sleep exists and the mark is implemented. It covers three rows: still running gives StartingElsewhere, and then after confirmHealthyStart an Ordinary launch that keeps the new program; killed gives RolledBack; and a rewritten process_start gives RolledBack as well.

The refusal table gains three rows: another version, another file, and no version. None of them may touch the program. Because every signed comment in the fixture now carries "hashed", and every one but the no-version case carries a version token, the existing cases keep passing through the new check.